The initial archive is about to ship with its municipalities already filled in, each with its province. Tests that check which municipalities a user typed in by searching COMUNI would then also find those starting rows and break. They should find only the user's own rows.

In the data-entry test, the row typed after F3 is "Sant'Angelo & à ș". The test looks for it with a LIKE on DESCRIZIONE against "SANT%" and expects exactly one row. Once the initial archive holds real municipalities, any existing name starting with SANT would also match and the comparison fails. Picking an even more specific LIKE pattern would still depend on what the archive happens to contain.

The rows the test types in get no province, while every municipality in the archive has one. So I filter on PROVINCIA IS NULL, which separates user rows from shipped rows whatever names the archive holds. I add a comment saying why. The same swap probably applies to the other tests that count COMUNI rows. Backup tests may need to move to a catalogue that starts empty. The expected result stays the single uppercased string, so the test still checks the case folding and the stored accents.